The finance-section report benchmark cannot tell us whether the report stays within its memory budget. Both it and the SQL benchmark beside it report the process's peak resident memory, so the report's figure also carries whatever the earlier benchmark allocated, and nothing relates the two numbers. We want the report's run to show its own peak and mean time next to those of the fetches, plus a single figure for its peak against the memory aim: three times the peak of the SQL fetch plus the peak of the four load statements with every row kept, as the close-of-shift benchmark fetches them.

Today BM_FinSectionSQL and BM_FinSectionReport each set peak_rss_MiB from bench::PeakRssMiB() at the end. That is a high-water mark for the whole process, and the benchmarks share one process. So the report's figure is at least the SQL benchmark's peak whatever the report itself does, and the two counters say nothing about each other. The header comment also speaks of an aim, "at most 1.5 times that", that nothing in the file checks. The close-of-shift benchmark has the same problem and gets the same cure, so I want the two files to look alike.

The shared bench header gains a small phase recorder, bench::TPhase. Begin() calls malloc_trim(0), so memory freed by an earlier phase goes back to the system, then resets the kernel's peak through clear_refs. StartRun() and EndRun() around each iteration keep a running mean in milliseconds, and End() reads PhasePeakRssMiB(). I time each run myself rather than rely on the framework's figure, so the report's mean can be divided by the fetch's inside the report benchmark. I keep one global phase per benchmark: FetchPhase for the SQL run, ReportPhase for the report, and a new LoadPhase.

The memory aim needs a term that does not exist yet. The report loads SMTRK, SMSILO, SMLOG and SILOVO and keeps those rows, as the close-of-shift report does. The existing Fetch helper probably only walks the rows, so its peak does not show what holding them costs. So I add BM_FinSectionLoadSQL. It opens a TIBDataSet per table with the same SELECT * … WHERE SmNum BETWEEN kFrom AND kTo ORDER BY SmNum text, calls FetchAll, and counts RecordCount before closing. The aim is then three times the sum of LoadPhase and FetchPhase peaks, and peak_to_aim is the report's peak over that, meant to stay at or below 1. I also print time_ratio, the report's mean over the SQL fetch's mean, and leave the header to say the times are printed side by side rather than claim a time limit here. The in-memory table storage is moving to typed columns at the same time, which is what should bring the report under the aim.

Order matters, because the report reads figures that the other two phases leave in globals. I register BM_FinSectionLoadSQL first, then BM_FinSectionSQL, then the report. If someone runs the report alone through a filter, FetchPhase.Runs or LoadPhase.Runs is zero. In that case CompareWithFetch prints only the report's own peak and time and returns before dividing, so a missing denominator never turns into a bogus ratio. Inside the report loop, EndRun comes before the bench::Made check, so a failed request still counts its time before the loop breaks. The two SQL benchmarks now set peak_rss_MiB from their own phase peak, not the process's.

Begin() trims malloc and resets the peak before each phase. Each peak then covers only that phase's working set plus whatever stays resident from setup: the connections, Prepare(), the host's Init. That baseline differs between phases, since each sets up its own connections or host. The mean is recomputed every run, so with Iterations(3) it is a plain average of three timings.

To check this, I run all three benchmarks together. The load and SQL rows should each print their own peak. The report row should show peak_rss_MiB, report_ms, fetch_peak_MiB, load_peak_MiB, fetch_ms, peak_to_aim and time_ratio, with peak_to_aim at most 1. The report's peak should no longer simply equal the largest earlier peak. Running the report alone should print only its own peak, time and text size, and no ratios.